Today the mount lookup for a path can only report its mount folder. There is no way to learn what kind of filesystem holds it, or where that mount comes from. Callers need both the filesystem type (for example "fuse.VelmoFS") and the source, which for a FUSE mount is its fsname. With these they can recognise specific mounts, which the folder alone cannot do. It should still fall back to "/" with empty fields when nothing is known.

Right now mount_of reads /proc/self/mountinfo and keeps, for the longest mount point that covers the nearest existing part of the path, a private MountEntry holding only point and type. It skips the optional fields up to the "-" separator and reads just the type. The public surface only exposes mount_point_of and is_network_folder, so the type it already parses never leaves the file. The source is the field right after the type. I just need to read it there and unescape it with unescape_octal, the same way as the point, since fsnames can contain escaped blanks.

Rather than keep two parallel structs, I'll move the struct into the header as MountInfo with point, type and source. I'll alias MountEntry to it so the rest of the file stays untouched. The default becomes {"/", "", ""}, and a public mount_info_of returns mount_of directly. mount_point_of keeps working through .point. The ">=" tie-break stays as it is, so a later mount on the same point still wins. A test should check that /proc/self/status resolves to point "/proc", type "proc" and source "proc", and that "/" maps to point "/".